The candle counter's test file, and its header, do not match the project's formatting style. Trailing comments are padded with extra spaces for alignment, and a short loop is split over two lines where the formatter keeps it on one. As the counter is wired into the system alongside the run totals, these files should come out clean under the formatter, with no change in behaviour.

In the tests, the two `r.move` calls in the partial-stand test carry trailing comments pushed out with three spaces so they line up by hand. The history-bound test has a `for` loop over `CandleCounter::kMaxItems` whose single `ASSERT_TRUE(cc.add_item(...))` body sits on its own line. The formatter, probably clang-format with the project's settings, wants two spaces before a trailing comment. It also joins a braceless single-statement loop onto one line when it fits. The header has the same hand alignment on the `Item` fields and the `kMin*`/`kMaxItems` constants, so I reformat those too.

I run the formatter rather than fight it with hand alignment or formatting-off markers, because those only come back on the next pass. Joining the loop keeps the same semantics: it has no braces either way, and the assertion stays the loop's only statement. No test logic, expectation or message changes. What needs pinning down is that the existing tests still pass untouched and that a formatting check reports nothing further on these files.